The Art. 62 data-entry window carries its record rules inside dialog code, where no test can reach them. These are the values a new record starts with, the sending marks a copied record must leave behind, the classifier fields a deletion correction empties, and the mapping between the personal-number kind list and the stored kind. They should live in the core, where tests pin them down, so the rules are checked without opening the window.

At present the window decides these things itself. A new record gets the active employer's identifier and kind. A copy must drop everything from its source's sending: ErrLine, ErrFlag, ErrCodes, IntID, Exported, DateTime and Filename. Choosing correction code "2" (deletion) empties fields 19, 21 and 22 and their name columns. The personal-number kind combo shows "ЕГН" and "ЛНЧ" but stores "0" and "2". I am reworking the dialog around a single table of field descriptions. Rather than re-encode these rules in it, I am moving them next to EmployerOfRecord as plain functions. They return column names from the layout constants and values as Cp1251, and the dialog applies them. The new test keeps them honest without any UI.

The edge cases are the exact-match ones. Only the literal "2" counts as deletion, so "", "0", "1", " 2" and "02" must clear nothing. The kind lookup must accept only "0" and "2" and return nullopt for "", "1", " 0" and "00", so that a bad stored kind shows as no selection rather than a wrong one. The reverse mapping gives "0" for place 0 and "2" otherwise. The test should pin the exact order of the column lists, because the dialog probably walks them in order. It should also pin the F4/F4A pair for a new record.